Several widget and dialog source files each keep their own private copy of the helper that turns the packed BGR colour integer into a QColor, and some also keep one for the reverse direction. The copies differ in name and parameter type. They should be replaced by one shared conversion so every file uses the same code.

In this file the anonymous namespace defines ToQColor, which unpacks a BGR uint32_t into a QColor, and ToBgr, which packs red, green and blue back into one integer. The TFeatureButtonInfo constructor calls ToBgr on the button palette's Button colour to seed FColors.Color. Many other files repeat the same lambda-sized helpers under names like ToColor and FromColor, and one copy takes a plain uint. The byte layout is identical everywhere, but it is easy for the copies to drift apart.

I am putting one ToQColor/FromQColor pair in Widgets/ControlUtils.h. Each file includes that header and deletes its local copy. Here that means dropping both helpers and calling FromQColor in the constructor, while the Q string helper stays local. Any other remaining uses of ToQColor in this file, which probably exist, now resolve to the shared one, so nothing else in the file needs editing. The colour dialog and the panel-config file rename their call sites from ToColor/FromColor. A test should round-trip a few colours through both directions and confirm that red sits in the low byte, green in the middle byte and blue in the third byte.